The step accounting keeps treating the menu as the same one across a reload, so the next life's menu is judged with state left over from the previous life. After a reload, that menu, open or not, should count as a different menu, so the step checks do not fail wrongly.

The player already handles a reload action: it calls frame_invariants::reload, sets newLife_, and then runs the "after the reload" check. The step accounting is never told about the reload, though. Its open_ flag stays as the old life left it, so a menu open in the new life looks like the same menu, and afterFrame can report a step that did not happen. I'll give the accounting a small reloaded() that clears open_, and the player will call it right after newLife_ is set, before the check.

I could rebuild the whole accounting on reload instead, but that would probably also throw away input and Direction state that still applies after the reload. Clearing only open_ says exactly what is needed: whatever menu comes next is another menu. In the parameterised suite I'll add a helper that calls a.reloaded() and a case, AReloadOpensAnotherMenu, that pairs nothing with 3, then reloaded with 0, and expects true.